The engine test file mixes two kinds of tests. Most check parsing, options, range checks and per-catchment computation directly. A handful instead write a whole deck to a temporary folder, run it end to end, and search the report, DRELM and peak files for text. Those whole-run checks (peak-line counts, DRELM routing output, PROBLEM reporting, hand-worked reference values, the storm balance line, run bounds) should live with the other end-to-end output tests, not here. This file should keep only the direct engine tests, so that each suite is focused and easier to maintain.

Right now this file has a small harness in its anonymous namespace. `RunOn` takes `DeckCards`, writes them with `WriteDeckFile` into a `TempFolder`, calls `RunDeckFile` to produce the .tvo, .tvd and Peak.tvi files, and returns their text in a `Written` struct. `CountLines` counts newlines in that text. Several tests are built on this: the four `EngineOutputs` tests about peak lines, DRELM output, PROBLEM messages and the excess/rational tables; the storm-line balance test; and `EngineChecks.RunsAreBounded`. `EngineRun.ReferenceCatchmentsWorkedByHand` does not use `RunOn`. It calls `Parse` and `ComputeCatchment` directly, but it is a worked reference case rather than a unit check, so it belongs with the other outcome tests.

The problem is about organisation, not behaviour. These tests assert on formatted report text such as "Storm hydrograph", "Rational formula: C", "return period 2 years, one-hour depth P1 1.000 in" and the "Rain 1.2500 in = infiltration ..." balance line. That makes them tests of the whole program's output. They sit next to tests of individual engine functions, which blurs what this file is for. I am taking them out of this file and leaving the direct engine tests alone. I could instead keep the harness here and only regroup the tests under clearer headings, but the harness exists only to serve output-level checks. Keeping it here would keep the mix. Moving the whole block together seems cleaner.

Some things have to stay. `EngineOutputs.AMissingInputWritesNothing` still uses `TempFolder` and `RunDeckFile` directly. It does not depend on `RunOn`, so it can remain under the "Output files" heading. `EngineRun.EveryStormHoldsItsExcessThroughTheWholeEngine` and the range-table checks also stay as they are. `Depths` and the rest of the namespace are untouched. Once `CountLines` goes, nothing here may use `std::count`, and `std::istringstream` was only used in the DRELM test. The `<algorithm>` and `<sstream>` includes probably become unused, and I need to check whether any other code in the file still relies on them before removing them.

The "Reference values worked by hand" section and its long comment go with the rest. The comment explains the arithmetic: 64 acres, 1.0 in of excess, 5.3333 acre-ft, 26.88 cfs; and on the paved B2 deck, 1.25 in of rain, 1.15 in of excess, 798.848 cfs. That comment has to travel with the test, or the expected numbers lose their justification. The same applies to the note on `RunsAreBounded` saying that huge unit hydrographs or storm hydrographs must end in a PROBLEM quickly and in little memory.

The removed tests also need `B2Deck` and `Parse`. If those are local helpers in this file rather than shared ones, wherever the tests end up will need access to them too. This needs a look before I finish. I also need to check that nothing else in the project relied on `Written` or `RunOn` from here. Since they sit in an anonymous namespace, they probably did not.

As for testing, the point is that no coverage is lost. Each removed case has to exist in the other suite with the same assertions: 4 peak lines for two catchments, empty DRELM for print option 0, catchment 7 and storm 1 in DRELM for option 3, the exact PROBLEM strings, the 1e-6 and 1e-4 tolerances, and an empty peak file when the run is bounded. This file should still build cleanly and pass with only its direct engine tests.